Trailing accented letters at the end of a playout line are lost today. For example, "PS=ÉTÉ" comes out on air as "ÉT", because command lines lose trailing bytes 0x80..0xFF as if they were junk. In playout text those bytes are letters and should stay. Other commands should still be trimmed as before.

Right now `TrimCommandLine` cuts at a zero byte and then drops trailing blanks, control bytes and 0x80..0xFF from every line, whatever the command. Byte 0x80..0xFF lies below the blank when signed, so an É ending a PS text gets stripped along with real junk. I am giving playout lines an exception so their trailing high bytes survive. `RunsEveryLineOnceWholeAndTrimmed` leans on the old behaviour: it expects "PS=\xC9T\xC9" to log as "PS=\xC9T" and "PS=A\xFF\x80 \t" as "PS=A". Those expectations would break, and PS is probably now treated as a playout line.

I still want this test to prove that high bytes are trimmed on ordinary commands. So I move those two lines to PSN=, which probably is not a playout command; I still need to check that in the trimming code. With PSN=, the inner \xC9 stays and the trailing "\xFF\x80 \t" goes. A separate case should pin that a PS or TEXT line keeps its trailing high byte.